Setting and clearing the stereo container each carry their own copy of the "skip if unchanged, store, then refresh" logic. The two copies can drift apart. Clearing should behave exactly like setting an empty container: it refreshes only when the value actually changes.

Right now SetStereoContainer returns early when pContainer already equals m_pContainer, and otherwise stores it and calls Update. ClearStereoContainer repeats the same pattern with an explicit null check. Both are hand-written guards around one assignment. Elsewhere in the renderers the same kind of duplication is being folded away, such as the repeated left-eye/swap test. So I want the setter to use the class's compare-and-update helper and the clear path to be a one-line call to SetStereoContainer(nullptr). I still need to confirm that CompareAndUpdate skips Update when the values match, so that no-op calls stay quiet.

Delegating the clear to the setter, rather than giving it its own helper call, keeps a single path. Any future side effect of changing the container then applies to clearing as well. A test should pin down three things: setting the same pointer twice calls Update once, clearing an already-null container calls no Update, and clearing a set container calls Update once and leaves it null.